The conversion run still has to show that a refused key step is logged. Today the only case that triggers this is a table whose name does not fold to its Oracle name, such as "Order Details". The key statement names that table unquoted, so Oracle refuses it. That refusal is really a defect in key creation, and it is going away: key statements will name such tables and columns so the constraint is created. The run-level test needs a key refusal that is genuine, one Oracle will always reject. The logged create, refusal and insert lines should still be checked.

FailedStepsAndRefusedKeysAreLogged seeds "Order Details" through seedOrders. It expects the log to hold the create line for ORDER_DETAILS, then a blank line, an ORA- line and the unquoted "alter table Order Details ..." statement, and later the insert line. That refusal only happens because the key statement names the source table unquoted. Key creation is being changed to quote the target name, and the constraint name, when unquoted text would not reach the table. The "Order Details" key will then succeed, as the keys-and-indexes test now expects, and this run test would lose its failure.

I need a key that Oracle refuses on its own terms. Several options the code suggests no longer work. decimal(38,10) used to fail the create step, but it now maps to NUMBER(38,10). Two column names cut to the same 30 characters do fail, but at table creation, not at the key step. A uniqueidentifier column maps to BLOB, and Oracle builds no primary key on a BLOB. So I will use a small "Guids" table with an Id uniqueidentifier key and two distinct GUID rows. Guids and Id fold cleanly to GUIDS and ID, so the key statement stays unquoted in the log.

The test should still pin the order of the log. Line 1 is "Create table GUIDS...Done" and line 2 is blank. Line 3 starts with ORA-. Line 4 is exactly "alter table Guids  add constraint PRIMARYGuids1 primary key (Id)". The insert line "Insert table GUIDS 2 Rows ...Done" must still appear, which shows that a refused key does not stop the row copy into BLOB columns.